A compiled workbook library is unloaded with dlclose as soon as its last holder lets it go. Sometimes that last holder runs inside the library itself: a module variable released at process exit, an object that a procedure lets go, or a class object's release export. In those cases the unload unmaps code that is still running, and the process crashes when control returns into it.

The library should stay loaded until no call into it, and no callback from it, is running on the thread. It should then be unloaded at the next safe point, so that loading the same path again gives a fresh library.

Today `Library::~Library` calls `dlclose(handle_)` directly. The host holds the library through a `shared_ptr`, and so does every class object created by `Host::NewInstance`. The deleter of such an object captures `library_`, so that the object's `_Terminate` export can still run after the host is gone. The trouble is where that last reference drops. It can drop inside the deleter, right after the release export runs. It can also drop inside an export of the library, when a procedure lets go of an object, or when a module variable's destructor runs during teardown or process exit. If the count hits zero there, dlclose unmaps the very code on the stack, and returning from it jumps into unmapped memory.

Making the object's deleter hold something else does not help, because the cycle stays the same: whoever drops the last reference may be code inside the library. Keeping libraries loaded forever would avoid the crash. But then a second host loading the same path would get the old mapping, with its old statics, instead of a fresh start. So I want to defer the unload.

Here is the plan. The destructor only records the handle in a list of released handles. A separate `UnloadReleasedLibraries` function dlcloses everything in that list, but only when no library frame is active on this thread. To track that, a thread-local counter is bumped by a small RAII guard, which I wrap around every host entry into library code. That covers `RegisterCallback`, `Bind`, the `before_close_relay` call in `RequestClose`, `TearDown`, `Call`, `RaiseEvent`, the initialize and release calls in `NewInstance`, and the event lambdas built in `ConnectEvents`. A callback from the library back into the host therefore still counts as inside a frame.

The list itself has to outlive static destruction. A holder may let go while the process ends, after the program's statics are destroyed, so I leak it on purpose with a function-local `new`.

Some edge cases:
- The destructor can run while frames are open. It then just records the handle, and the next unload point after the frames unwind picks it up.
- A process that exits with handles still waiting just leaves them mapped, which is harmless.

Unload points are needed in two places. The first is `Library::Load`, before the `dlopen`, so that a released library is really closed before the same path is opened again. The second is the end of `Host`. In the header I add a member that calls the unload function from its destructor. It must be declared before `library_`, so it is destroyed after every member that might hold the library. I also expose `LibraryUnloadPending` so tests can observe the deferred state. The header comment for `Library` needs rewriting to describe this.

The test should create a host, bind it, make a `GearGeometry` instance, and reset the host. The library must still be loaded, and nothing should be pending yet. Releasing the object runs the release export against a loaded library, and afterwards the library is still loaded but pending. Calling `UnloadReleasedLibraries` should actually unload it, which I can check with `dlopen` and `RTLD_NOLOAD`. A new host must then load the library afresh, and resetting that host with no outstanding objects should unload it right away. Separately, I want to confirm that unbinding releases the objects that module variables hold, using the runtime's live-record counter. That relies on the runtime staying loaded across the set-to-nothing call.